The record-building snprintf call in main() does not follow the project's automatic formatting style, so formatter checks probably flag this file. Make the call conform to the expected layout without changing what gets written to the record file.

Main builds a JSON-like record with one snprintf into the 8192-byte record buffer. It fills in the id, the speaker from argv[2], a timestamp from stamp plus now.tv_nsec, and the body from argv[3]. The record is then written to a newly created file and fsynced. The call currently starts its arguments on the same line as the opening parenthesis and aligns the continuation lines under it. Because the format string is so long, that alignment pushes the line well past a typical column limit, and the formatter probably wants the arguments broken onto their own lines after the parenthesis instead.

I only re-wrap the call into that layout. The format string, the argument order and the assignment to n stay exactly the same, so the bytes written and the later write and close checks behave as before. Reshuffling the arguments or splitting the format string would make the change harder to review for no benefit. No test is needed beyond running the formatter and the existing build, since behaviour does not change.